When the animal list report window opens while the database server cannot be reached, its code lists (the two combo boxes in each range row) stay empty. Nothing tells the user why. The window still lets them print, and that runs the report against filters that could never be filled. What I want: the user is told once that the server could not be reached, not once per list. When they try to print, the lists are read again. If the server is still down, they are told once more and the report does not run. If it is back, printing goes on normally.

Right now `preencher` opens a `Consulta` on the row's SQL, clears both combo boxes, and fills them only if `q.abrir()` succeeds. When the open fails it does nothing: no message, no record of the failure. It then connects each combo's `currentIndexChanged` to copy the item's description into the matching line edit. Because each row calls `preencher` separately, a down server leaves every list blank without a word. `imprimir` then goes straight on to `filtro()` and `recusado()`, so a report can run with empty lists.

I'm splitting the reading out of `preencher` into `lerLista`, so the lists can be re-read without connecting the signals a second time. Reconnecting on every retry would stack duplicate lambdas. `preencher` records the box and its statement in a list member, reads it once, and makes the connections once. On failure, `lerLista` calls `TratarErroBD(q.ultimoErro())` only if a failure flag isn't already set, and then sets the flag. That gives one message per batch of lists rather than one per list. I prefer this to having the caller collect errors because every list is read the same way, and the flag also tells `imprimir` that a retry is needed.

In `imprimir`, after the enabled check and `setFocus()`, if the flag is set I clear it and re-read every stored list. If any read fails again, the flag is set again, the user is told once, and the method returns `FimRelatorio::Cancelado` before any filter is built. If every read succeeds, the flag stays clear and printing carries on. One edge case: a re-read clears the combos, so whatever the user had picked in them is lost. That is acceptable only for the lists that failed, where they could only have picked the empty item; a pick in a list that was read is lost too. The stored pointers point at `FaixaJanela` objects owned by the window, so they should live as long as the window does; that still needs a check in the header. The header needs the new member, the flag, `<QList>` and `<utility>`, and this file needs `errobd.h`.

A test should open the window with the server unreachable and check that exactly one database message appears, not one per list. Printing while still unreachable should give one more message and return Cancelado. Printing after the server is back should fill the lists and not return early.